The settings command can store, read and locate settings, but it cannot list them or remove them. Listing means opening the ini file and guessing which keys Ondrel reads and what their defaults are. Removing a key means editing the file by hand. When a key is misspelt, `set` stores it without a word. So `settings list` should print every key Ondrel reads, with its stored value or its default and what it means. `settings unset KEY` should remove a key and touch nothing else in the file. A key Ondrel does not read should be reported, with the nearest real key offered when the typo is close.

Today the settings tests cover `set`, `get` and `path`, plus a table of "ignored" cases where a stored value is accepted but the program will not use it as given. For a key that is simply foreign, such as Colour, the expected note is empty, so a misspelt ESHost or ESNotifyCool is stored without any hint. The command also offers no way to see every setting at once, and none to take a setting back out of the file. I want to add `list` and `unset` and make the unknown-key note useful, then pin all of that down in these tests.

For unknown keys, the note is one fixed sentence: "X is not a setting Ondrel reads." When the key is close to a real one, it adds "; did you mean Y?" The cases need to cover a transposition (ESHots to ESHost) and a dropped letter in a different case (esnotifycol to ESNotifyCool). So the match is case-insensitive and allows at least one edit, and a transposition counts as a near miss. "Top" against ESTop is two edits off on a short word. The case named ShortWordTwoEditsOff expects no suggestion there, because a suggestion on a three-letter word would be a guess rather than a correction. I take this approach rather than refusing unknown keys outright, because the existing ignored cases already store the value and only explain. The Colour case now expects the plain sentence instead of silence.

For `list`, I don't want the test to repeat key names by hand. It includes the program-settings header and walks settingMeanings(), so the expected output follows the same table the program uses. I check several things. There is one line per meaning, in order. A stray Colour=red in the file adds no line. Each line starts with the key and a space. The value column is set off by two spaces on each side. It shows either the stored value (TM2=300) or "(default …)" built from the meaning's missing value. Each line ends with "what: takes". I deliberately don't fix the padding width, only the two-space separators, so the alignment can change without breaking the test.

`unset` has the trickier edge cases, and the fixture is built to hit them. The section header is lower-case [esconf], and the key is given as Tm2 while the file holds both TM2 and tm2. Both must go, because the lookup is probably case-insensitive on both names. The comments, including the one between the two entries, must stay. CRLF line endings must stay byte for byte. A TM2 in an unrelated [Other] section must be left alone. A second unset of the same key then fails with exit 1 and exactly "ondrel-cli: settings: TM2 is not set." It must leave the file identical. It must also leave nothing but Ondrel.ini in the directory, with hidden files included in the check, so that a temporary file from a rewrite cannot linger. Unsetting when no ini exists also exits 1 and must not create the file as a side effect.

Usage errors get two new entries in the parameterised usage table: `unset` with no key, and `list` with an operand. These join the existing checks such as `get` with two keys and `path` with an operand.

The command implementation needs the matching work. That means parsing the two new subcommands, rewriting the file so that only the matching lines in the matching section are dropped, and computing the near-key suggestion. The help text for settings probably needs to mention `list` and `unset` too, which still needs a look.